After a save, the editor reads the section list and the chosen section's keys from the text in memory rather than from the file. The test for reading the settings file in pieces only compares that piece-wise reading with the line model on the whole text. It never checks that reading from memory agrees. A mismatch would leave the lists out of step with the file on disk after a save.

The test reads a file in pieces and compares what it finds with the line model's reading of the whole text. It checks the section names, and for the chosen section it compares keys and values through sectionkeys::of, names and values. The editor's save path now refills its lists after a write. Judging from cmdAdd_Click keeping the selection on a reload of the same file, and from the benchmark note that saves no longer re-read the section list, it probably takes them from the text in memory through settingsfile::sectionNamesIn and sectionKeysIn. Nothing yet ties those functions to the piece-wise reader.

I am extending the existing parameterised case rather than writing a new one. That way every split point and every text the test already covers also runs the in-memory path. I compare against the piece-wise results, which are themselves checked against the line model. The test should assert that sectionNamesIn(text) equals the names found and that sectionKeysIn(text, name) gives the same keys and values. I also update the file's opening comment to say that what the editor reads from a text in memory must match too.